Costing a picture's channels for hiding is slow. The cost pass runs over each whole plane on one thread. The writer should be able to cost parts of a plane at the same time, on several threads. Levels costed in parts must match those of a whole-plane pass exactly, so that embedding stays the same.

Today HillLevels takes only a plane and its level plane and walks every row itself. The filters keep a few rows of working memory, not a copy of the plane, and each output row depends on rows above and below it: the large 15 × 15 average, the small one and the high-pass filter all reach past the row. I am letting callers pass a row range [firstRow, lastRow), with lastRow = -1 meaning the whole plane, so the bitmap cover can split each channel in two and hand the halves to workers. Each part has to warm up its working rows from the rows before its first row, using the same mirroring at the picture's top and bottom edges. Otherwise a part's first rows come out different from a whole-plane pass.

The test should pin that equality down. I cost the same plane in three unequal parts, [0,3), [3,21) and [21,height), and expect the bytes to equal the whole-plane levels. The tiny part near the top probably exercises the mirrored reach, and the boundary at row 21 exercises a seam in the middle of the plane.